Backups are written with libzip, and the backup code calls it directly, so libzip is needed the moment the program starts, even by users who never make a backup. Instead, libzip should be loaded only when a backup first needs it. If it cannot be loaded, the backup should fail with a Czech message that starts "Zálohu nelze vytvořit:" and says why. That failure should be logged and should leave no folder or file behind. A later backup, once the library is available, should work normally.

Today every libzip call in the backup writer is made by direct symbol. That covers the output source in TArchiveOutput, the per-file TFileSource callback, TArchiveWriter's open, add, close and discard calls, and the error helpers behind ZipErrorText. These references are what tie the whole binary to libzip at link time. To load the library on demand, every one of them has to go through a loaded table of function pointers. The exchange/ZipLibrary.h header will provide that table, with Zip() returning it, or null plus a reason when loading fails.

I'll add a small accessor, Z(), that dereferences Zip() without asking for a reason. This only holds if nothing in this file runs before the library is loaded. So CreateBackup must call Zip(&why) itself, early. I'll place the check right after the "already exists" check and before FolderOf(archive) and anything that makes the target folder. The test pins that timing: with the library missing, the "zalohy" folder must not exist afterwards. The error goes through the same error lambda as the existing checks, so it is logged and collected in the result. The full message must read "Zálohu nelze vytvořit: knihovnu libzip nelze načíst: libzip.so.4". The part after the colon is whatever Zip puts into why, so I still need to check that the loader words it exactly that way.

The less obvious spots are the macros. ZIP_SOURCE_GET_ARGS looks harmless, but it expands to a call to zip_error_set. Keeping it would quietly leave a direct libzip reference in the callbacks. I'll replace it with a SourceArgs<T> template that does the same check: if length is smaller than sizeof(T), set ZIP_ER_INVAL through the loaded library and return null, otherwise cast data. zip_stat_init, zip_error_to_data and zip_source_make_command_bitmap are real functions too, so they also go through Z(). The enum and flag constants such as ZIP_ER_SEEK, ZIP_SOURCE_STAT and ZIP_CM_DEFLATE, and the types from zip.h, need no library at run time. So zip.h stays included for them.

I considered wrapping each call in a small free function that loads on first use. That would hide the load inside the writer's callbacks, where a failure has no good way to surface. A single check up front, followed by plain calls through the table, keeps the failure in one place and gives it a clear message. Keeping the program linked to libzip and only catching errors would not help, because the loader refuses to start the binary before any of our code runs.

Other places need a look too. The build must stop linking libzip for this code. The table in ZipLibrary must actually provide every entry used here, including register_cancel_callback_with_state, set_file_compression, source_function and source_function_create. Any other code in the project that calls zip_* directly, for example a reader of archives, would keep the link dependency alive, so I need to search for that. The test also expects the second backup to succeed once the library is back, so Zip must not cache a failed load. I'll check how the loader remembers its state.

The test uses TMissingLibrariesForTests to hide "libzip.so.4" and checks several things. The result is not ok, there is exactly one error starting with the expected text, it is logged, no "zalohy" folder exists, and no files are counted. Then, with the library available again, a backup of the same path succeeds and an entry inside it holds the expected bytes. The existing backup tests will show whether the calls routed through the table still behave as before.